The tray panel's Quick Capture and Screen capture actions only show a notice saying they aren't available in this version of Brivanta. Now that the app has local evidence capture, these actions should run the real features when the app provides them. They should still show the notice when it doesn't.

Right now AppPanelServices::showQuickCapture and beginScreenCapture each do just one thing. They call actions_.notice with unavailableFeatureText for their feature. The Actions struct has only notice and terminate, so the app has no way to hand in a real handler. The app is gaining a quick capture controller and a screen capture center, so it needs a way to wire those into the panel.

I'll add two optional std::function members, quickCapture and screenCapture, to Actions. Each method calls its handler when the handler is set and otherwise keeps the existing notice. Because the members are optional, builds or tests that don't supply them keep today's behaviour, and the app needs no separate services type. The header comment also needs updating, along with a setter for the intake status lines. The app's construction of Actions probably needs to fill both in, which still needs a look. Tests should cover both paths for each method: with a handler set, the handler runs and no notice appears; with it empty, the notice text is unchanged.